On POSIX, a host lookup that fails with EAI_SYSTEM but leaves no error number makes Resolve return 0, which every caller reads as success, so it goes on with no valid address. A failed lookup must always yield a nonzero error code, matching Windows, and this mapping should be testable without a real resolver.

Today Resolve calls getaddrinfo and, on POSIX, treats EAI_SYSTEM by returning LastError(). All other failures, and a zero result with no address, become kWsaHostNotFound. errno is never cleared before the call, and nothing guards against it being 0 afterwards. So a system failure without an error number comes out as 0, the success value. On Windows the fallback to kWsaHostNotFound when rc is 0 is already there. I want the rule in one place that can be exercised directly. I'll pull it into MapLookupFailure(lookupResult, systemError), declared next to Resolve as "never 0". On POSIX, EAI_SYSTEM with a nonzero errno goes through MapErrno, and everything else is kWsaHostNotFound. On Windows, a nonzero rc is passed through, and 0 becomes kWsaHostNotFound.

Resolve then sets errno to 0 before getaddrinfo and passes it in, rather than reading LastError(). That way a stale value from an earlier call isn't reported. The test pins these cases: EAI_SYSTEM with 0 gives 11001; EAI_SYSTEM with ECONNREFUSED gives kWsaEconnrefused; EAI_NONAME gives 11001; and 0 with 0 gives 11001. On Windows it checks that 0 maps to 11001 and that 11004 stays 11004. The POSIX branch of the test needs netdb.h and cerrno.